The top bar has no way to show automatic printing. Operators can't see whether it is on or off, or when it last printed. When the feature is in use, the bar should show active or inactive status in green or red, plus the last print time. When the feature isn't used, nothing should appear. Updates must be possible from worker threads too.

The screen-services interface already carries top-bar updates such as AtualizarStatusSincronizacao and AtualizarUltimaSincronizacao, and nothing in it covers automatic printing. I'm adding one virtual, AtualizarStatusImpressaoAutomatica(visivel, ativa, ultimaImpressao), instead of separate show, state and time calls. A single call means the panel never shows a status paired with a stale time. "Not used" becomes visivel false, which hides the panel and ignores the rest. The base implementation only logs, so code running without a window still works.

TFrmBackGround does the widget work inside runOnMain, so callers on worker threads are covered. RecordingScreenServices records the two flags as true/false and the time as yyyy-MM-dd HH:mm:ss, with an empty string when the time is invalid. The tests should check the text, the green or red colour and the DD/MM/YYYY HH:MM:SS time, both from the main thread and from a worker. They should also check that visivel false hides the panel.